In the Win32 host, the table handler is already called through a check that ends the program when the handler does not remove its own arguments or leaves values on the x87 stack. The form engine's key and row callbacks get no such check: they are called directly, so a plug-in callback with the wrong calling convention quietly corrupts the host's stack. These callbacks should get the same check and fail with a clear reason naming the callback. Other builds should keep calling them directly.

Today RaiseEvent passes its eleven arguments to CheckedCall. It then compares CheckedCallRemoved with the argument size and checks that CheckedCallX87 is zero. On a mismatch it calls Fail with a message about "the table handler". FormEngine calls onKey_ and rows_ straight as C++ function pointers, with the value and a 0. On Win32 a callback that does not clean up after itself is never noticed.

I'll move both comparisons into a helper that takes the caller's description and the byte count it must remove, and have RaiseEvent use it. That keeps the wording of the failure messages the same, with the handler named at the front. Beside it I'll add CheckedCallback and declare it in service_calls.h. It widens the int16_t value to a sign-extended 32-bit slot, adds a 0 slot, calls through CheckedCall with two arguments and checks that both words are removed, since the callee cleans.

In FormEngine I'll wrap the calls in CallKey and CallRows. Only under __i386__ and _WIN32 do they route through CheckedCallback. Otherwise they call the pointer directly, as today. All four call sites need to switch over, including the row count query with -1. Passing -1 is why the sign extension matters. CallRows gives back intptr_t because the row text comes back as a pointer. On 32-bit, int32_t holds it.

A test should pin down a callback that removes the wrong amount and exits with code 5, naming the callback. It should also show that a correct callback's result, including the key code, passes through unchanged.